A package download for an update can stall or crawl forever. Only the total time limit ends it, so a slow server ties up the update for a long time. Slow transfers and slow connects should fail the update promptly, and the pending update should be kept for a later try.

The package client is built from client_settings with kPackageTotalLimit. Its only bounds are that overall limit and package_max_bytes. A server that sends a trickle of bytes keeps the transfer alive until the total limit runs out. I want UpdateTransportLimits to carry a connect timeout, a low-speed rate and a low-speed period. These go through HttpClientSettings into HttpEngineSettings and become libcurl's CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl already handles stall detection this way, so I don't need a watchdog of my own. Each value stays off while it is zero, so the shared client keeps libcurl's defaults. The low-speed options are set only when both the rate and the period are positive, because one without the other means nothing.

The test in BoundedInstallUpdate sets 1000 bytes a second over one second. It serves a signed 600-byte package, under the 1024-byte cap, trickled at 10 bytes every 100 ms. That is about 100 bytes a second over roughly six seconds, so only the pace can make it fail. The test expects update_failed, no installer start, and the pending update still there.